Test helpers that wait for something to happen each bring their own patience. This board-reader test header defines its own ten-second limit and its own coroutine polling loop. The packager tests and the workers tests carry near-copies, and the workers tests use a twenty-second limit. When a deadline needs tuning for a slow machine, or a polling loop needs fixing, every copy has to be found and edited by hand, and they drift apart. I want the board-reader test helpers to use the shared test-support wait helper and deadline, so every test waits by one rule.

Today this board-reader test header defines its own `kPatience` of ten seconds. Everything that waits in these tests uses it. `FakeBoard::receive` and `SerialBoard::read` hand it to `poll` in milliseconds. `StreamingBoard` sends until `kPatience` has passed. `next_chunk` and `wait_chunk` pass it to the channel's receive-with-timeout calls. The header also has a template `eventually_async`. It builds a `steady_timer` on the coroutine's executor and checks `done()` every millisecond until the deadline runs out. That loop is why `steady_timer.hpp` and `this_coro.hpp` are included here.

The problem is duplication rather than a wrong result. The packager test file has its own `kDeadline` of 10s, its own `sleep` coroutine and an `eventually` that does the same polling. The workers test file has a blocking `eventually` with a 2ms sleep and its own 20s `kPatience`. In those other files the copies are giving way to shared helpers in testsupport, one for coroutines and one for plain threads, with a single `kDeadline`. This header should follow, or it becomes the last private copy.

I considered keeping a local `kPatience` defined as an alias of the shared value. That keeps most names here unchanged, but it also keeps two names for one idea. The connection reader tests that include this header already refer to `kPatience` and are being moved to `kDeadline`. So I rename every use instead. I bring the shared helper and constant into this namespace with `using testsupport::eventually_async;` and `using testsupport::kDeadline;`. Tests that include the header then still call `eventually_async` unqualified and see `kDeadline` directly. The local template goes away completely, and so do the two Asio includes it needed, because nothing else here uses a timer or `this_coro`.

The edge cases are in how the deadline is converted. `poll` gets `std::chrono::milliseconds(kDeadline).count()` cast to int. That conversion is only lossless if the shared `kDeadline` has a duration type at least as coarse as milliseconds. A finer type would fail to compile, since `duration_cast` is not implied. Its exact value and type still need a look in the testsupport header. The workers tests used 20 seconds, so the shared value may be 10 seconds or something else. Either way, these tests only wait the full deadline when something is broken, so a different value should change only how long a failing run takes.

The shared coroutine helper has to keep the old contract. It is awaitable, yields `bool`, takes any callable, and does not block the runtime's threads while it polls. The packager test passes a `std::function<bool()>` and this header's users pass lambdas, so it probably stays a template. I need to confirm that before relying on it. Other headers that used `kestrova_srv::testing::eventually` are switching to `testsupport::eventually`, which is the plain-thread sibling. Anything else that still names `kPatience` from this header will fail to build, and I need to find and rename those uses too.

No new test is needed. What the existing tests should pin down is unchanged: each bounded wait still times out rather than hanging, and `eventually_async` still returns true once the condition holds. The tests that use this header, across both UDP and serial cases and every thread count, should build and pass as before. A hung worker should still end in a failed expectation within the shared deadline.